The word "spec" is used across the code base for two unrelated things. One is the point-data file argument that RAW_file_open and RAW_plot_file take: a file name with an optional field designator or column and format. The other is the variable text handed to VAR_setup. Readers and tests confuse the two. Each should get its own descriptive name, and behaviour must stay exactly the same.

RAW_file_open takes a mutable char buffer. It scans that buffer from SEPARATORS_FROM onward for the first '-' or ':'. At that point it writes a terminator, which splits the text into a file name and a remainder. A '-' means a column follows, optionally with a ":format". The remaining name goes to full_name and then to RAW_open. That buffer is a file argument, not a generic spec, so I'll call it file_arg. The variable strings in VAR_setup, the prfdisp driver, the variable tests and the fuzzer become var_text. With distinct names, grepping for one meaning no longer turns up the other. A single shared replacement word would keep the ambiguity, so I'm not using one.

This is a pure rename. The parameter stays a non-const char* because the function still writes into it in place. The header declaration, the read helper in the command code, the RAW_plot_file declaration and its doc comment, and the test table field all have to move together, or the code will read inconsistently. I still need to check whether RAW_plot_file's definition uses the old name. Nothing about separators, designators or messages changes. The existing RawOut FileSpecifications test already fixes the split results, including the rule that the first two characters never act as separators. If it and the VarParse tests pass unchanged, the rename held.